The fault-matrix runners for watch, incoming and push each repeat the same link sign-in sequence against the control service: create a pending sign-in, approve its code, then log in with the pending token. The push runner also hand-rolls a raw control GET. I want one shared sign-in step and no duplicated control-call plumbing, so future cases stay short and consistent.

Right now run_watch_case, run_incoming_case and the push case's s.sign_in each post to /signin/new, post the returned code to /signin/approve, and run api::log_in_with_link with pendingToken. They then assert or expect on the result. The sequence is identical each time. I'll move it into a FaultMatrix member, sign_in_with_link, that takes the ApiClient and returns a bool. A bool rather than an assertion lets the watch and incoming runners keep ASSERT_TRUE while push keeps EXPECT_TRUE and still returns the client. The new definition needs core/api/auth_calls.hpp, and the header declaration needs <memory>.

Separately, push's raw_get duplicates ServiceTest::control's request and read loop only because control parses JSON and checks the status. I'll split control into control_text, which returns the status and body as a pair, and keep control as the JSON-parsing wrapper on top. raw_get then becomes a one-liner. The existing cases should keep passing, since the sign-in steps are unchanged.